When a game runs headless and hits an error, the text printed to stderr does not match what the error window shows. CR LF pairs turn into blank lines, and the error can come out ahead of the game's earlier stdout output. Headless error output should read like the window's memo and arrive in order.

Today the headless branch of ErrorWindow converts the message with Cp1252ToUtf8 and turns each '\r' into '\n', leaving any '\n' in place. A message using CR LF line ends therefore gets a blank line after every line. The window's memo breaks lines at carriage returns and ignores line feeds, so the console text and the window disagree. I will build the shown text byte by byte: '\r' becomes '\n', '\n' is dropped, and everything else is copied unchanged. That drops the Cp1252ToUtf8 step, so apart from line ends the bytes reach stderr as the game passed them. I still need to check that nothing downstream relies on that conversion. The ignore result (not fatal and the answer is not "abort") stays as it is.

Ordering is the other problem. stdout is probably buffered while stderr is written at once, so the error can jump ahead of earlier output when both go to one terminal or file. Flushing stdout before the fprintf fixes that. A test should check two things: a message with "\r\n" line ends comes out as single lines, and text already written to stdout appears before the error.